When the display scale changes, a window keeps the lengths it was built with, so everything stays sized for the old DPI. The window's content should instead carry its existing lengths over to the new percentage. That includes each box layout's padding and child spacing, and it should relayout once, not rebuild the tree.

Today Layout scales the padding and child margin only when they are set. SetPadding takes a scale flag, but SetChildMargin always runs the value through the DpiScaler. Both setters also call RelayoutOwner. Once the window's content percent moves, nothing can turn the stored padding_ and childMargin_ into new-scale values, and the setters are the wrong tool anyway. Reusing them would double-scale the margin, because SetChildMargin always scales, and it would fire a relayout on every box during a tree-wide pass.

So I give SetChildMargin the same scale flag SetPadding has, defaulting to true so current callers are unaffected. I also add a virtual RescaleLengths(const ScaleChange&) that rewrites padding_ and childMargin_ through the change object and does no relayout. The header only needs a forward declaration of ScaleChange. Box::RescaleLengths calls it for its layout_, and TileLayout overrides it to also carry itemSize_. A test should pin down three things: after a rescale, padding and margin match the new percentage; no relayout is triggered; and an unscaled SetChildMargin stores the raw value.